Windows that draw their own shadow, such as GTK client-side-decorated apps, are reported with bounds that include that invisible shadow margin. Moves and resizes also place the shadow, not the visible frame. The bounds and the placement should both refer to the frame the user actually sees.

Today the test oracle's outerFrame takes the client geometry from xwininfo and grows it by _NET_FRAME_EXTENTS (left, right, top, bottom). It then shifts the result to the primary monitor's origin. A GTK client with a client-side shadow has that shadow inside its X window and advertises it in _GTK_FRAME_EXTENTS, so the oracle's frame is too large by the shadow margins. I mean to read that property the same way and shrink the frame by it: x plus left, y plus top, width less left plus right, height less top plus bottom. If the property is absent or does not have exactly four values, the plain frame stands.

The oracle's header comment needs updating too. On the backend side, requestMoveResize has to take the gtk extents alongside the frame extents. It subtracts them from the position and adds them to the client size, and FrameMover passes info.gtk through, including on the nudge retries. Callers with no shadow pass empty extents.

The test sets _GTK_FRAME_EXTENTS to 8, 8, 6, 10 with xprop on an opened window. It checks that both the oracle and the window list report the shrunk rectangle. It then checks that a move and resize puts the visible origin exactly where asked, with the width within the size tolerance.